Several record-engine and report sources each carry their own private copy of a helper that cuts leading and trailing blanks from a string. These copies are written slightly differently but mean the same thing. There is a second problem: the crash-simulation hook for tests reads its own environment variable and kills the process by hand from the write path, which ties test scaffolding into production code. I want a single shared blank-trimming routine used everywhere. I also want the kill-after-N-writes test hook to go through the project's common fault-injection mechanism, so crash tests stay consistent across components.

Right now the record engine has an anonymous-namespace `Trim` that finds the first and last character that is not a space and takes the substring between them. If the string is all blanks, the result is empty. Near-identical copies sit in the descriptor loader, the SQL helper and the forced-register report code. Only spaces are cut, not tabs or other whitespace. That detail matters because callers compare the result against fixed codes such as "TAB", "ARC", "TMP" and "F24", and they feed it into `Fixed` padding for descriptor fields. The shared `TrimBlanks` in platform/TextTrim.h has to keep exactly this space-only behaviour. If it quietly trimmed all whitespace, it could change descriptor parsing and record-lock key detection in `RecordLockKey`.

The second concern is in `NoteWrite`. The constructor reads `CTB2IMP_KILL_AFTER_WRITES` with `getenv`/`atoll` into `stopAfterWrites_`. After each successful write, when `stopAfterWrites_` is positive, `NoteWrite` increments `writesDone_` and sends SIGKILL to its own pid once the count is reached. That is a private fault-injection scheme living inside the engine, and it is why the file includes `<signal.h>`. I am replacing it with a named call, `FaultPoint("record-write")`, from platform/FaultPoints.h. The call goes in the same place, after the early return for failed operations, so only successful writes can trigger it. The environment parsing, the counting and the kill policy then belong to the shared facility and are not reimplemented here. I could have kept the env variable and just moved the kill into a helper, but a named fault point lets one mechanism drive crash tests across components. Once nothing here calls `kill` or reads the variable, the `<signal.h>` include comes out. The `stopAfterWrites_` and `writesDone_` members also become unused, so the header should drop them. Existing crash tests or scripts that set `CTB2IMP_KILL_AFTER_WRITES` need checking: the fault-point facility may use a different variable name or syntax, and they would need updating to match.

On the other files, the same swap applies. The Lib_UTIWIN2 include path now points at platform/ rather than services/. That is probably part of the same reorganisation, and I should check that the header really exists at its new location.

Edge cases for trimming: an empty string, a string of only blanks (must give empty, which `RecordLockKey` relies on), strings with inner spaces (which stay untouched), and leading tabs (which must be kept). CP1252 high bytes must pass through unchanged.

Tests should cover `TrimBlanks` on those inputs. `FilePath` should still resolve blank-padded PATH codes such as "TAB" and "ARC" correctly. There should also be a crash test showing that the "record-write" fault point fires only after successful writes, when the fault-point mechanism arms it at the configured count.